The companion spawn test hard-codes the companion routine's address as a private constant. The same address also lives in the implementation and in other tests. These copies can drift apart silently. The test should check the routine against the project's single shared name for that entry point, so all of them agree.

The Companion test keeps its own kCompanionRoutine set to 0x077BD6. It checks that the spawned object's routine field equals that value. The companion implementation writes a local kRoutine with the same number, and the kind-table tests carry their own copy too. Since the implementation is moving to write entry::sub_077BD6, the test should assert against that same symbol. Then both sides reference one definition, and a renumbering would break neither silently. A hard-coded literal would still pass if the two only happened to match.

Elsewhere in the project, other tests and the implementation are dropping similar literals for shared names at the same time. In this file I only remove kCompanionRoutine and replace its one use. A short comment keeps the "companion" meaning, since sub_077BD6 alone says little. I leave kData, kFixedParts and kParentFrame alone. I should check that entry:: is reachable from this test's includes. The assertion stays the same: after spawn, the routine field holds the companion routine and state is 0.